The engine's mailbox drain goes onto the delegate queue as a full operation object. That costs an allocation for every hop. It also means that cancelling the queue's operations can drop the drain, so posted blocks sit in the mailbox and never run. The drain should run in its turn on the delegate queue without being affected by operation cancellation, and it should cost less per hop.

Right now postToMailbox and the tail of drainMailbox both use delegateQueue_->addOperationWithBlock to schedule drainMailbox. That wraps the drain in an operation, which the queue treats like any other. If something calls cancelAllOperations on the delegate queue, it can probably cancel a pending drain. The draining_ flag is set under the lock before the post, so a cancelled drain would likely leave the flag set. Later calls to postToMailbox would then see draining_ and return, and the mailbox would stay stuck. The queue appears to have an addBlock entry point that runs a plain block in queue order and creates no operation. I need to confirm that addBlock keeps the same serial ordering and the same runChainHere and inline-chaining behaviour on the network thread. If it does, switching both call sites fixes cancellation and drops the per-post object.

I'll keep the shared_from_this capture so the engine stays alive until the drain runs. I'll also rewrite the comment above the network-thread chaining so it says the drain is a plain block and can't be lost to cancellation. Other places that call addOperationWithBlock for mailbox work still need a look. A test should post blocks, cancel the delegate queue's operations before the drain runs, and check that every block still runs in order. A second post made after that should also be delivered.